Several tests read back generated PDF reports by running pdftotext through an identical hand-written popen/fread/pclose loop. One quotes the path and another does not. We want a single shared way for tests to get a PDF's text, so the copies stop drifting apart and the tests stay short.

In this file, PdfPages runs "pdftotext -layout" on the PDF through popen. It reads the output in 4096-byte chunks and, if the pipe opened, closes it. It then splits the text on form feeds to get one string per page. The same pipe-reading block appears in the shell fixture's PDF export test and in the tqxctl report test. The tqxctl copy adds "-l 1" and does not quote the path. Every copy also has the same quiet behaviour: if popen fails, the text is simply empty.

I'll have these tests share one PdfText(pdf, extra options) helper under support and include it from each test. PdfPages keeps its form-feed split and only takes the text from the helper. The tqxctl test passes "-l 1", so it still reads only the first page. The helper should probably keep "-layout" and quote the path, because the page splitting and the layout-dependent substring checks rely on the output staying the same. The existing assertions, such as "Page 1 of 7", already pin this down. No new test is needed.